When a workstation tries to write an EPTA import that another workstation on the server is writing at that moment, the lock wait runs out and the run fails with a raw database "busy" error. It should be handled like the other "someone else changed this import" cases. The screens should then reload and tell the user that another workstation is writing the import. They should not show a generic database failure.

Right now ImportTransaction::requireSituation opens the situation query and only checks two things: whether the row is missing and whether its situation differs from the expected one. ImportChanged carries a single bool, removed. On the server the driver's bounded row-lock wait ends in a db::DatabaseError of kind Busy, and that error passes straight through. This is why the server test catches DatabaseError with ErrorKind::Busy. I want requireSituation to turn only the Busy error from opening that query into ImportChanged and rethrow every other error unchanged. A bool can't express three outcomes, so ImportChanged gets a Reason of Moved, Removed or BeingWritten.

The callers need updating too. The detail window maps each reason to a reload kind and uses a separate message for the being-written case. The import list's delete path passes the exception in so it can choose the right text. The tests should pin down that a stale situation gives Moved, that a missing id gives Removed, and that a second workstation writing while the first holds the import gets BeingWritten rather than a DatabaseError. After that the first write should still commit.